Loading a show now reads the file piece by piece instead of all at once. The test for embedded files stops at 300000 bytes, so it may never exercise a file that spans several pieces. A case is wanted that proves such files still load exactly and outlive the file on disk.

EmbeddedFilesOfAFileOutliveIt builds picture items of many sizes: each scrambling shift, plus 4096 and 300000 bytes. It packs them into a file and loads it. It then cuts the file short and removes it, and still expects every picture's bytes back exactly. The reader can now be given a ByteSupply that fills its buffer as reading goes on. A scrambled block is unscrambled where it lies, so a block that crosses a fill boundary has to be supplied in full first. The largest size so far probably fits inside one chunk, so nothing covers that path.

I don't need a new test. This one already checks the right things: exact contents, and independence from the file after load. Adding 9437187 to the size list is enough. That size is well beyond several chunks and deliberately not a round power of two, so the block probably ends mid-chunk. Truncating and removing the file afterwards also pins down that loading has read everything before it returns. I'll reword the comment to say the last size covers several chunks.